The slow-host tests only cover hosts on loopback that read into a 4 KB receive buffer. Real hosts on ordinary buffers behave differently: even when they read steadily, their kernels open the window in steps tens of seconds apart. A frame that judges a host only by the bytes it takes could drop such a host. We need coverage for hosts reading from 200 B to 4 KB a second with ordinary buffers, both on loopback and across a real Ethernet-sized link. We also need a check that a host whose machine vanishes mid-get is given up within the frame's silent-machine bound, and for the right reason.

Today the fixture holds a `testhost::Host` by value, always on 127.0.0.1. `connect` sets its pace with `set_read_pace(bytes, interval_ms)`. The connection gets a 4 KB receive buffer, and the paces are `kLine` (2048 bytes every 100 ms) and `kTrickle` (1 KB a second). Everything is measured against a single `kvt::kSendStallMs`. `kSlowMs` is a fixed 75000 with a static_assert tying it to twice that bound. The stopped-frame test sleeps `kSendStallMs + 5000` while the frame is under SIGSTOP.

The frame now judges a host by every sign of life: the bytes it takes and its kernel's answers. It has two bounds. `common::kPeerSilentMs` covers a machine that answers nothing. The longer `common::kPeerTakesNothingMs` covers a host whose machine answers but takes nothing. The tests should match that model. `kSlowMs` becomes `kPeerSilentMs + 5000`. The stopped-frame test sleeps past the longest bound, so the frame's own pause still never counts against the host.

The hard case is the ordinary host. With a default receive buffer, a host reading a few hundred bytes a second has its window reopened by its kernel only rarely. Seen from the frame's side, bytes go out in bursts with long gaps in between, even though the host is healthy. So I want steady paces of 200, 500, 1K and 4K a second with buffer 0, meaning the system's own. I also keep one 200 B/s trickle into a 4 KB window. `Pace` gains a `receive_buffer` field, and `set_read_pace` takes it as its third argument. The full-speed phase passes 0 as well. `pace_name` gives readable parameter names.

Loopback alone is not enough. Its large MTU probably makes the window and ack behaviour unlike a real network, so the same steady paces also run against a host behind a `relay_test::VethLink` between two network namespaces. Building such a link needs privileges the machine may not grant. When `ok()` fails, the test skips and reports `why()`. The host must bind the far address inside the far namespace, so it is built in `on_far_side`. That means `host_` becomes a `unique_ptr` made by `make_host`, and the frame's `-h=` argument uses `address_` instead of a fixed loopback address. A `SlowCase` pairs the line with the pace.

The vanished-machine test is new. I start a 4 KB/s get over the link, wait for the echo and for more than 8192 bytes received, then bring the far interface down with `vanish()`. The frame must show the "ネットが切断されました。" box within `kPeerSilentMs` plus 25 s, measured from the vanish moment. That is the promise: the last answer came at the latest then. I poll for 5 s beyond that, so a late box fails the comparison instead of just timing out. The frame logs must name "host's machine silent", which shows it was not the take-nothing bound or some other cause. The frame must also end within `kReadyMs`. Printing the measured delay helps when tuning.

Diagnosis needs the frame's own logs. The frame test's directory walk over `kvtlog` moves into a shared `frame_run::frame_logs`, and this fixture prints its output on failure next to ui.log. The relay end-to-end test no longer needs stunnel's 4 KB socket options for a slow host, since ordinary buffers are now what we test. It should gain a steady-reader setup that reuses `kSteady4K`. I still need to check that its remaining uses compile against the three-argument `set_read_pace`.